Computing floors from a root always builds a table grouped by floor, yet some callers only need the nodes in the order the breadth-first walk reached them, each with its floor. The DAG rewrite keeps that table only to write floors back at the end, walking it with nested loops and casting the index to a floor. Callers should be able to get the visit-order list of nodes paired with their floors directly. The same unknown-root error and the same floors in node metadata must be kept, and the grouped table must still be available for callers that want it.

Right now `compute_floors` finds the root and fails with "unknown root id '…'" if it is missing. It then runs a breadth-first walk over a vector queue read from `head`, skipping visited, missing and excluded nodes, though never the root. It writes `meta.floor` on each node it dequeues and appends the node to `table[floor]`, opening a new row when the floor equals the table size. The queue already holds exactly what I need: every reached node in visit order with its floor. Because floors never decrease along it, flattening the table gives back the same order. The table is only a regrouping of the queue.

So I will pull the walk out into its own function that returns the queue itself. It holds a small `LevelledNode` record with `node` and `floor` members, which structured bindings can unpack. `compute_floors` becomes a thin wrapper that moves the error through on failure and otherwise builds the table from the list. Writing the floors into node metadata stays inside the walk, so both entry points keep that behaviour. I prefer this to having callers flatten the table, because that would just undo work that was never needed.

In the rewrite, `Rewrite` stores the list instead of the table, and the write-back becomes a single loop that uses each entry's floor directly, with no cast. `rewritten_region` only asserts that levelling succeeds, so it can call the new function. The header probably needs the new declaration and record type; I still need to check that. The test should fix the exact visit order and floors on a small graph where neighbour order puts `b` before `a`. It should check that every listed floor matches `meta.floor`, that an unreachable self-looped node is missing and has no floor, and that an unknown root gives the same error text.